The fake speech object that the test harness uses to record calls exposes its recording methods as ClearCalls, Calls and CallsOf. That PascalCase style does not fit the camelCase Qt-style naming used elsewhere in the test code, such as speakCalls, showActive and clearCalls-style helpers. The recorder's methods should be renamed to clearCalls, calls and callsOf, and every test and harness helper that uses them should be updated to match, so the suite builds and reads consistently. No test's behaviour or expectations should change.

Today the tests reset and inspect the speech recorder through h.speech->ClearCalls(), h.speech->Calls() and, inside the Harness helper speakCalls, speech->CallsOf(QStringLiteral("Speak")). The recorded strings themselves, such as "StopSpeaking" and "Speak:twin,the first", stay in the style of the speech API being faked. Those are recorded data, not test-side names. The recorder's own accessors are test infrastructure, though, and they stick out against the surrounding camelCase helpers.

I plan a pure rename to clearCalls, calls and callsOf. I do not want an alias that keeps both spellings alive. That would leave the inconsistency in place and give two ways to do the same thing. A rename is mechanical, and the compiler catches any call site I miss. The recorder's definition probably lives in a shared test header, and I need to rename the declarations there together with every use. The harness's speakCalls wrapper also has to switch to callsOf. Its own name is already camelCase and stays as it is.

In this test file the call sites are the clearCalls resets that come after showing the window and before a search or click. They also include the QCOMPARE checks against calls(): the two-entry StopSpeaking-then-spoken sequence for a found word, the empty list when a message box appears, the four-entry sequence for the "twin" search, and the empty list in the held-back-tick case. Every expected QStringList stays exactly as it is. Only the method name used to fetch it changes. I should also grep the rest of the test tree for ClearCalls, Calls( and CallsOf, because other test files probably use the recorder too. I must be careful not to touch the recorded "StopSpeaking" and "Speak" strings, which look similar but are the faked API's names.

There is no new behaviour to test. The existing tests are the check: they should compile against the renamed recorder and pass with the same expectations as before. That shows the rename did not change what gets recorded or how clearCalls resets it.